Setting a file's times reports only success or failure, so an undo of that step has nothing to compare the file against later. It should report the file's stamp from before the change. Then undo can tell whether the file was touched since. A plan should still report what it would do.

Today SetFileTimes on the FolderFiles interface returns bool. In the planned folder it answers whether the times would be set: from the overlay entry when the file is planned (present and not a folder), otherwise from BatchWouldSetTimes. The journaling wrapper needs the prior stamp to record for undo, and reading it separately after the call would read the new times. So I am changing the contract: return the stamp as it was before (as StampOf reads it), or nothing when the times stay. Win32 reads StampOfFile before opening the handle, and the interface gains a StampOf default.

A plan reads no stamps. I keep the same yes/no logic but return an empty FileStamp for "would set" and nullopt otherwise. Returning a fake stamp read from disk would be wrong for files that exist only in the overlay. Every override must change signature: the delegating test wrapper, the header declarations and the POSIX side. A test should pin down that a planned present file yields an engaged but empty stamp, a planned folder or removed file yields nothing, and unplanned files follow BatchWouldSetTimes.